The custom file type box in the file-association dialog is meant to refuse program types (exe, ocx, com, dll), but it only catches them typed plainly, possibly with surrounding blanks. Entries like ".exe", "e.xe" or ". dll" slip through, although Update treats them as the same extension. The box should refuse them all, and a ticked, updated ".exe" should write nothing.

Today nameokChange trims the edit's text, lowercases it and checks it against the refused list. Trimming removes only leading and trailing whitespace. Dots and inner blanks survive, so ".exe", "E.XE" and ". dll" never match and stay in the box. The tests say Update registers the custom extension without its dots and blanks. That means the guard and the registration disagree about what counts as a program type. The fix is to judge the text the same way: drop every dot and every space character anywhere in it, lowercase the rest, then compare. I'm putting this in a small helper in the anonymous namespace rather than chaining more string calls inline, because the normalisation rule deserves its own comment. Update could probably reuse the helper later. I still need to check how Update itself strips the text so the two stay aligned.

Tests should cover leading, trailing and inner dots, mixed case, and a dot plus a space together. They should also check that ordinary text like "xyz" is left alone. A further test ticks the custom entry, sets ".exe" and runs Update. Nothing should be registered under ".exe", and the user should see the prompt asking for the extension after "Custom ( *.".